Fetching glyph outlines for shaped text costs more than it should. Every run's HarfBuzz output is copied into an intermediate per-glyph record before its outlines are looked up. Also, the first glyph of every run goes through a full cache lookup, even when the previous run used the same font and its outline list is already the one found last. Text is laid out often, so this overhead adds up. The outlines for a shaped buffer should be fetched straight from HarfBuzz's glyph data. Runs in a font just used should reuse that font's cached list from their first glyph, with the same outlines and the same cache bookkeeping as before.

Right now, GetCharacterOutlines takes an array of ShapedGlyph and reads glyphId from each. The caller has to fill a scratch vector of those from the shaper's buffer first, one copy per glyph. Inside, cached starts false, so glyph 0 always goes through LookUpOutline. Only after that has found the key's list do later glyphs use FindOutlinesAgain. When consecutive runs share a font, that first lookup repeats work the cache has effectively already done.

I'll change the parameter to const hb_glyph_info_t*. After shaping, HarfBuzz stores the glyph index in codepoint, so both the FindOutlinesAgain lambda and the LookUpOutline call read that field. The header can forward-declare hb_glyph_info_t in place of ShapedGlyph, and the shaping code can drop its scratch.shaped buffer. I prefer this to keeping ShapedGlyph as a thin wrapper because the copy is exactly the cost I want gone.

For the reuse, I'll ask the cache whether the key is the one located last and still most recent, through a new IsLastFound. If so, I set cached to true before the loop so FindOutlinesAgain handles glyph 0 too. A normal lookup probably also recounts and trims the cache at its end, so I call Recount and Evict(0) here to keep the bookkeeping the same as a real find would leave it. I only do this when count is nonzero and glyphCache exists. An empty run must not touch the cache, and a null cache keeps the old path. On a miss inside FindOutlinesAgain, the existing per-glyph fallback still runs.

A test should check three things. First, outlines and holders come out identical whether or not the previous run used the same key. Second, a run in a different font still takes the full lookup. Third, the cache's counts and evictions after a reused run match what a fresh lookup would produce.